When the diagram page is printed, the print dialog offers no way to print into a PDF file, because the caller always switches "print to file" off. Saving the page as a PDF should always be possible, just like choosing any other printer.

Right now ChoosePrinter starts the options with PrintShowPageSize. It adds PrintToFile only when request.printToFile is set, and it always adds PrintCollateCopies. PrintDiagramPage sets printToFile to false, so the PDF-file output never appears in the dialog. I could flip that caller's flag to true, but I don't want a per-call switch at all. Writing to a PDF is just another printer, so the option has no reason to depend on the request. I'll build the base options as PrintShowPageSize, PrintToFile and PrintCollateCopies together, keep selection and page range tied to the request, and drop the printToFile field from PrintDialogRequest.

Removing the field breaks every place that uses it. PrintDiagramPage assigns it, and the PrintedPage test checks it as part of its EXPECT_FALSE. Both need updating, and I should search for any other users. The comment on PrintDialogRequest also needs to say that a PDF file is always among the printers. Tests can't see the Qt options directly, so the remaining test should still confirm that allPages is set while selection and pageNumbers stay off.